The same little-endian and big-endian byte assembly is written by hand in several places: the ImageInfo reader, the detection code, the EXIF/TIFF parser and the settings archive reader. I want all of them to read integers through one shared set of helpers. Today a fix to one copy misses the others, and the copies can quietly drift apart.

In this file, loadInt takes a raw pointer into the ImageInfo block and builds a signed 32-bit value from four bytes, least significant first. The engine code already has a span-based le32 with the same meaning, and the archive reader repeats it again. I am moving those helpers into a shared kelvane/bytes.h, so loadInt should call kv::le32 and cast the result to int32_t. A local fifth copy would defeat the point. Because le32 works on a std::span, loadInt's parameter becomes std::span<const uint8_t>. A bare pointer will not convert to a span, so every call site of loadInt must now pass the ImageInfo buffer as a span with its real size. loadText still takes a pointer and can stay as it is for now.

le32 itself probably does not check bounds, because the archive reader uses a separate checked form. So loadInt's offsets still need to fit inside the field, as they had to before. A test should feed loadInt a buffer whose top byte has the high bit set, for example FF FF FF FF, and check that it reads back as -1. It should also check a mixed-byte value to pin the byte order.